Under noise, a narrow line that stands just before the start of the measured data often gets listed as a peak at the start, because its flank and a narrow line there look nearly alike. Callers who also have what was measured before the start want that data used to settle it, so the flank is not listed as a peak.

Today `placeCutLine` only fits the samples from the start on. It takes a Gaussian with its top before the start over one near it only when no near one is found or when `before.unexplained + doubt < near.unexplained`. The doubt of `kPeakTopBeforeStartDoubt` squared noise widths keeps narrow start lines such as 1001 cm^-1 listed, but it also makes a real line before the start lose under noise. The caller can give `valuesBeforeStart` through `find_raman_peaks`, `linesAmong` and `Judging`. I want a helper that fills `j.samples` from those values, from the first measured value before the start up to the last sample `takeCutLineSamples` took. Both tops are then matched again against those samples, and that match decides without any doubt, because the samples show which side of the start the top lies on.

Zeros before the first given value are no measurement. I skip them, and I start `measuredSamplesOf` two points earlier so the ramp up from the zeros bends at that first value. Then I drop anything before `shift[first]` or after the old end. The helper returns false when nothing is given, when there are fewer than two zeros before the first value, or when no sample lands before the old start. In those cases the old doubt rule stays in place.

A test should place a 20-noise-width line 28 cm^-1 before the start and run 40 shot-noise seeds. It should allow at most one run that lists a peak more than 15 cm^-1 off.